The language preference accepts only the few languages that have a shipped page, so any other well-formed language tag a page sends is refused or lost. The player should be able to keep any valid BCP 47 tag, stored and echoed back in its canonical letter case. The state snapshot and logs should show that tag as it is.

Right now `Preferences::language` is an index into a fixed table. Everything that prints it goes through `languageTag()`. This test builds its expected state snapshot as `std::string(languageTag(currentPreferences().language))`. Because the table is fixed, a tag like "de" or "zh-Hant-TW" cannot be held at all. I am making the language a string, checked for BCP 47 well-formedness and normalised in case, for example "PT-br" becoming "pt-BR" and "DE-at" becoming "de-AT". That works better than growing the table, because pages can name languages we don't ship.

With that change, `languageTag` and `languageIndex` are no longer used. `systemLanguage()` returns a tag, with `DEFAULT_LANGUAGE` as the fallback. The preference route logs a line when a language is refused and carries the checked preferences along instead of packing the language into an integer command value. `describe` and the simulated `loadPreferences` concatenate the string directly. In this test, the snapshot expectation simply appends `currentPreferences().language`. The tests should pin down tags that are not well formed, such as "", "123" and "x-private", and the case folding.